The page link handler and the stored-document analysis both need a crawl URL queue passed in. They use it only to record mailto addresses and the list of parsed pages. So every test, benchmark and fuzz driver has to build a queue just to see emails and parsed pages. Analysis should report those findings to the same sink that already receives its link offers. That lets it stop depending on the crawl queue entirely.

Today PageLinkHandler holds a crawl::UrlQueue reference next to its LinkOfferer. In takeLink, when findEmails is on and the lowered text holds "mailto:", it calls m_queue.addEmail with the text after the first seven characters, or an empty view if the text is no longer than that. AnalyseStoredDocument likewise calls queue.addParsedPage for documents chosen as Page. Those two calls are the only reason analysis includes url_queue.h. I give LinkOfferer an email hook and a parsed-page hook (OfferEmail and NoteParsedPage), then drop the queue parameter from the handler constructor and from AnalyseStoredDocument. I could keep the queue and just hide it behind an interface. But the offerer is already the one outbound channel, so putting everything through it is simpler.

The mailto branch still returns before the start-page hook fires, and the substring rule stays as it is. The old comments about a full list dropping the path or address describe the queue's behaviour, so whatever implements the offerer for the crawler probably needs to forward to the queue to keep those limits. That needs a look, along with every other LinkOfferer implementation. The recording offerer in tests must collect emails and parsedPages. In this fixture the handler and offerer are made fresh on each run, so I gather emails into the fixture after each parse. The test should pin down that both mailto forms, lowercase and uppercase, arrive in order and produce no link offers.